Some source files no longer match the project's formatter output. Line breaks and comment alignment have drifted in several places, for example in WritePlan::check. A formatting check would flag these files, and diffs carry whitespace noise. The files should be reformatted to the configured style, with no change in behaviour.

In WritePlan::check, the condition that decides which of the two file uses is the input runs past the column limit. The two throws of QuelmarError, for WrittenTwice and WrittenOverInput, are wrapped differently from how the formatter would break them. The logic itself is fine. When two paths share an identity and the one not read is Written, the read/written swap and the choice of message are correct. The fix is purely to rewrap. I break the condition after the logical or, and I break the MessageText calls so the argument braces stay whole.

I am not touching the condition's operands, the swap, the message ids or the order of arguments {path, role, path, role}. The same pass over other files fixes the include ordering, the trailing comment alignment and the single-line bodies. No test needs to change. The existing tests for both error messages should still pass unchanged, and the formatter check should report these files as clean.